Hashing many files in parallel is slower than it should be. Each file's SHA-256 digest goes through an implicit algorithm lookup in OpenSSL that takes a shared lock, so the reader threads contend with one another. Hashing should scale across threads without that per-file contention.

Today newDigest creates an EVP_MD_CTX and initialises it with EVP_sha256(). In OpenSSL 3 that legacy accessor leads EVP_DigestInit_ex into an implicit fetch of the provider implementation every time, and that fetch goes through a locked lookup. Every file hashed by every reader thread passes through it, so the threads serialise on it. I want to fetch SHA-256 once per process with EVP_MD_fetch and reuse the result for every context.

A function-local static initialised by a lambda gives me thread-safe one-time setup without a separate init step or a mutex of my own. If the fetch returns null, I fall back to EVP_sha256(). Hashing then still works, only without the speedup, and the existing "SHA-256 is not available." error still covers a failed init. The fetched EVP_MD is never freed. That is deliberate, because it lives for the whole process. A test should check that digests are unchanged and that concurrent hashing from several threads produces correct results.